Writing a flood of history lines is slow because every line's words go into the full-text index as the line itself is written. The writer falls behind, and the writer who hands lines over waits on the backlog. Rows should be written as fast as they arrive, and the word index should catch up once the flood ends. Searches must still find every line handed over before they run, including those from the search window's own connection. Rows written but not yet indexed when the program stops must be indexed at the next start.

Today `search` calls `syncWrites()`, and `HistoryKeeper::writeNow` flushes and waits until the lines are written. In both cases "written" is treated as "searchable". That holds only while indexing happens inside the write itself. The writer thread is about to index only when no batch is waiting, in chunks of `kIndexChunk` rows per transaction, and track progress with a mark. Once that happens, a row can sit in `lines` without being in `lines_fts`. So the store needs a wait that covers both steps: flush, wait for the backlog to drain, then wait until the thread no longer reports the index as behind. A failed write has to end that wait too, or the owner would hang. After the wait I still call `noticeWriteFailure()`, as `waitWritten` already does. `search` switches to this wait, and so does `writeNow`, because the search dialog reads through its own connection.

The mark lives in the meta table under the key 'indexed'. A row whose id is at or below the mark is taken as already indexed. That breaks the current start-up rule that `m_nextId` is `max(id)+1`. Suppose every row is removed, for example by the `DELETE FROM lines` statement. Ids would then restart below the mark, and new rows would never be indexed. So the next id has to come from the larger of the table's max id (or 0 when the table is empty) and the mark. I should check that the 'indexed' row always exists. If it is missing, SQLite's multi-argument max gives NULL, and the id would read as 0. I also prepare the statement that reads the mark alongside the others. Its SQL comes from a shared `history::kIndexedMarkSql`, in the same way `kSearchSql` is special-cased, so the writer and the store agree on it.

Tests should pin down several things. After a large flood, a search finds every line. After removing all rows and reopening the file, new lines are indexed and found. Rows still unindexed at shutdown are found after the next open. The size-cap test should wait for indexing rather than just flushing, so that it measures the file at its full size.